When a page in a GTK web view calls the native bridge while a new load is only provisional, the call carries the address of the incoming page instead of the page that actually made it. The view already reports the new address before the navigation commits. A request from the old document can then be judged as if it came from the new one. Bridge calls should always be attributed to the address of the document that is actually showing. That address should only change when a load commits, together with the document counter.

Today `on_call` asks `webkit_web_view_get_uri` for the view's current address at the moment a message arrives. It passes that string into the `PageRequest` handed to the gate. The `GtkWebview` keeps an atomic `document_` counter that the "load-changed" handler bumps on `WEBKIT_LOAD_COMMITTED` through `next_document()`. So the document number already follows commits. The address, though, follows whatever the view reports, and that value moves as soon as a provisional load starts. During that window a script still running in the old document gets stamped with the new origin. The gate then decides on the wrong address.

My fix is to capture the address at the same point the counter moves. I'll replace `next_document()` with a `committed(const char*)` method. It stores the URI the view reports at commit time into a plain `std::string` member, mapping a null URI to an empty string as the old code did, and then increments `document_`. `on_call` will read that stored address through a `document_address()` accessor instead of querying the view. I'm not making the string atomic or locking it. Both the commit handler and `on_call` run on the main thread, and only the counter is read from elsewhere. I'll note that in a comment. Before the first commit the stored address is empty. That seems the honest answer, since no document has been shown yet.

The load-changed lambda now needs its `WebKitWebView*` parameter named so it can fetch the URI. A test should start a navigation that stays provisional, fire a bridge call from the still-showing page, and check that the request carries the old address. It should also check that after commit, calls carry the new address along with the bumped document number.